The command-line tool can read, send, verify and report on a single unit, but it has no memory of sites. Nothing records which settings belong to which site, how they changed over time, or lets a team share that record. We want the CLI to keep a register of sites: add and list them, show and export their settings (including past versions), label numbers, share the register through git, and do a full sync of a site against a port that records the result. These commands need their own exit codes so scripts can tell register errors from an unreachable or refusing shared register.

Right now main sets the application name and version and installs translations. Then it builds a single QCommandLineParser whose description text, kDescription, lists the unit commands and the exit codes up to 8 and 130. Every argument goes through that one parser. The site commands take positional subcommands like "site add NAME" and "site label NAME NUMBER [LABEL]", and they have their own options: --register, --json, --at, --remote and --keep. If I fold all of that into the existing parser, its option set gets tangled and every site option becomes valid for upload or download too.

So I check the arguments early, with cli::is_site_command(app.arguments()). When it matches, I hand over to cli::run_site_command and return its exit code before the main parser is built. Both functions live in a new sitecommand header that main includes. The main parser stays as it is for the unit commands. I still describe the site commands in kDescription so --help on the main command mentions them, and I add exit code 9 (not a register, unknown site, damaged site file) and exit code 10 (shared register unreachable or push refused).

There are a few things I'm unsure of. "sync --site NAME --port P" also touches a port, so I need to confirm that is_site_command recognises sync with --site and not the plain sync. Tests should pin down a few behaviours. Non-site arguments must still reach the normal parser. Each register failure must return exit code 9 and each git failure exit code 10. The --register default should come from NORVIKCONF_REGISTER and otherwise fall back to the user's data folder. Help for a site subcommand probably has to be handled in the new code.